When the SMS service takes a message in the licence notice dialog and then closes the connection without answering, the batch does not end cleanly. The message may go out again, the send may carry on to the next student, or the "cannot connect" warning may appear more than once. A dropped connection should end the batch, leave that one message sent exactly once, and show the warning once. Otherwise students can be texted twice, and billed messages are wasted.

When a call fails because the connection drops, the SOAP client probably resends the request on a new connection. A dropped reply is ambiguous, though: the service may already have sent the text. The client should return an error that starts with "无法连接短信服务：" and never repeat the call. The next call should go out on its own connection and still succeed. To keep this predictable, I expect to ask for Connection: close on every request. Answers still have to be read whole in every framing (length then close, length on a kept-open connection, and chunked) without waiting for the timeout. The client's own tests need to cover those cases.

The dialog also needs a look. After the confirmation it walks the rows from the current one and calls mt for each. A failure there should stop the loop and report once, not once per remaining row. I'll add a dialog test with two students in May 2012. Balance answers 10 and every other operation drops the connection. After the click and a 300 ms wait, only the first mobile has reached the service, and the said messages hold exactly one "无法连接短信服务" line.